Every instance of the plugin loads its own copies of the panel background and the About picture the moment its editor is created, even if the host never opens that panel. A session with many instances therefore holds many identical pictures it may never draw. Pictures should be loaded only when a panel first opens, and instances should share one copy for as long as any of their panels needs it. Hosts may open panels of different instances on different threads.

Right now the PluginEditor constructor creates both gui::Bitmap objects directly. It releases the background by hand if the About picture throws, and sets size_ from the background's measured width and height through sizeOr, falling back to kPanelWidth and kPanelHeight when a measure is zero or less or above 0x7FFF. The destructor releases both pictures after destroyViews. The cost is paid per instance and up front. I want open() to get the pictures, and only if pictures_ is still empty, from a module-wide PanelPictures::acquire() held in a std::shared_ptr. background_ and aboutPicture_ stay as raw pointers borrowed from it, so the rest of the editor code keeps working. The header should document that they are null until the first open. Any caller of background() or aboutPicture() outside open probably needs a look for that. With the measurement gone from the constructor, size_ has to be right on its own, probably from the panel constants, and I need to confirm that.

In the destructor, destroyViews has to run first so the views drop their references before the shared_ptr member drops ours. Sharing one Bitmap across instances means retain and release can race, so refCount_ becomes std::atomic. release gets a compare-exchange loop that still refuses to go below zero and deletes on the last reference. Tests should pin down three things. An editor that is never opened holds no pictures. Two opened editors get the same bitmap. Retains and releases from several threads leave the count exact.